When the command-line parser finds something wrong with the options, all a caller gets back is a plain string. An empty string means the mode can run. Callers have to compare text to tell an unknown option from an option missing its value, and they cannot tell a parser mistake from one a mode finds later, such as a bad --core name. We want each usage mistake to carry a code as well as its words, so callers can branch on the kind of mistake. The messages users see must stay word for word the same.

Today `CParsedOptions::Fault(mode, windowSystemOptions)` returns a string. It gives "unknown option X" for the first unknown argument, skipping single-dash ones when `windowSystemOptions` is set. It also gives "unknown option X" for a recognised option the mode does not take. Failing both of those, it returns `m_missingValue`, which is empty when all is well. Callers such as `RunCheck` test `fault.empty()`, and `CoreOption` writes into the same string. So the kind of mistake is lost, and the only way to recover it is to match text. The project already has `Status`/`Result` with `ProblemCode`, so I am replacing `Fault` with `UsageError`, which returns a `Status`. It fails with `kUnknownOption` or `kMissingOptionValue` and returns `Succeeded()` otherwise. The words stay identical. `CoreOption` becomes a `Result` that fails with `kBadOptionValue`. I am keeping a small overload that folds into an existing `Status`, so that only the first error survives. Callers then print `usage.Text()` as before.

While I am here, `kOptionCount` is a hand-kept 16 sitting next to the enum and the `kOptions` table. That can drift. I am adding a `Count_` sentinel to `Option`, deriving `kOptionCount` from it, and leaving `kOptions` unsized with a static_assert against the count. The `Fault` name also clashes with `Option::Fault`, the --fault option, so I am adding a comment that says which is which.

The test should run the parser across modes and check both code and text. A clean decode should give no code and empty text. An unknown --frobnicate should fail, and so should --read under decode, since it is known but not taken there. --base without a value should fail with "--base needs a value". --gdb under the chip mode should give "--gdb needs HOST:PORT". -platform should pass with window-system options and fail as unknown without them, and --desktop should pass. It should also check that the last enum value before the sentinel, --as, keeps its value, so an off-by-one in the count shows up.